When the build command writes its installer inside the folder being packaged, the next build scans that old installer in as a package entry. The installer then ends up bundled inside the new one. A previously built output at the target path should never be packaged.

Right now CommandBuild calls ScanPackageSource on the source directory and passes every entry it finds straight to CheckPackage and BuildPackage. The output path only becomes an fs::path just before BuildPackage runs. So an installer from an earlier run, sitting at the same output path inside the source tree, gets treated like any other product file. I'll build the output path before scanning and drop any entry whose source is fs::equivalent to it. I'm comparing with equivalent rather than comparing path strings, because the user may give the output path as relative, absolute or through a different spelling.

I'm using the error_code overload on purpose. On the first build the output doesn't exist yet, so equivalent fails, returns false and nothing is removed, which is what I want. The filtering has to happen before CheckPackage so that no warnings are produced about the stale installer. I need to add the algorithm header for remove_if. A test should build twice into the source folder and check that the second package leaves out the first installer. It should also check that a first build with no prior output packages everything.